Several test fixtures each set up their own main window and repeat the same helpers: building a job of n pages, redrawing, clicking a button and reading the undo backups. The duplication makes the tests noisy and lets them drift apart. The shared test support should provide this once, so the fixtures stay short and consistent.

The job-command, navigation and frame-menu fixtures each prepare settings, create a TfrmPrincipal and keep their own helpers. Navigation defines its own Paginas(n, i), which inserts pages after indices 0 to n−2, sets the current page index to i and then calls AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais. The job tests do the same steps inline and check janela->Backups()[0].Moldura field by field. I am moving Paginas into the shared JanelaPrincipal fixture, which the fixtures will derive from, and having it call Redesenhar so all three suites refresh the page the same way.

I am also adding a free function, Registros(janela, n). It turns the first n undo records into strings: "-" when Moldura is negative, and otherwise the frame, fit mode and file name joined by spaces. With that, a test compares a whole QStringList in one assertion instead of checking fields one at a time. The caller has to keep n within the number of backups, because the function does no bounds check. The job tests will rely on this behaviour; for example, a new job must give exactly {"-"}.